A multi-line edit field does not give back the text it was given. A no-break space comes back as an ordinary space, and a U+2028 line separator comes back as a line break. This happens when reading the field's text or its selection, and also when the user copies or drags from the field. One-line fields should also return every character unchanged, apart from the usual line-end mapping. Text that goes into a field should come out identical, so programs that store or compare field contents can rely on them. Only the field's own line breaks should map to CR.

Today `EditField::Text()` passes `plain_->toPlainText()` through `detail::FromQtText`. `toPlainText` is Qt's plain-text conversion, which turns a no-break space into a space and U+2028 into a line break, so those characters are gone before our conversion ever sees them. `SelText()` does start from `selectedText()`, which keeps them. It still goes through `FromQtText`, though, which maps paragraph separators, and probably other separators as well, to CR. I need to check exactly what it touches. The one-line path uses the same helper for `line_->text()` and `line_->selectedText()`. Copy and drag use `QPlainTextEdit`'s default mime data, which applies the same lossy conversion.

For the multi-line field I will read `document()->toRawText()`. In that string the field's own line breaks are U+2029 and every other character is literal. A new helper, `AppendDocumentText`, will turn only those paragraph separators into CR and keep everything else. The selection already comes in the same raw form from `textCursor().selectedText()`, so `SelText()` can share that helper. The one-line field gets its own helper, `FromLineText`, which maps LF and CR LF to CR and nothing more. I am adding these rather than changing `FromQtText`, because the reverse direction and probably other callers still depend on its current behaviour. For copy and drag I will subclass `QPlainTextEdit` as `RawTextEdit` and override `createMimeDataFromSelection`. It will take the selected text, replace U+2029 with '\n' and set that as the mime text. The multi-line constructor then creates a `RawTextEdit` instead of a plain `QPlainTextEdit`.

`ToCharacters` and `ToUtf16` currently count code points over `toPlainText()` when `astral_` is set. Qt's substitutions are one unit for one unit, so the offsets probably agree already. Even so, I will count over `toRawText()`, so that position mapping and `Text()` look at the same string. The non-astral path, which clamps to `characterCount() - 1`, stays as it is. I will also make sure the raw text carries no trailing separator, or if it does, that `AppendDocumentText` handles it, so `Text()` does not gain an extra CR.

Tests should set text containing a no-break space, U+2028 and CR line breaks in a multi-line field. `Text()` and a full-range `SelText()` should then return it byte for byte, with only the real breaks as CR. Copying the selection should put the same characters on the clipboard, with LF for the breaks. With an astral character present, selection offsets should still convert correctly around these characters. A one-line field holding a no-break space should return it unchanged.